The test harness's render helper drives the plugin by calling its processReplacing member directly. A real host calls through the effect's function pointer instead. Tests should go through the same path a host uses. The comment should also say that the inputs come from inL and inR and can be filled by a test.

Right now render() sizes the buffers, builds the in and out pointer arrays from inL/inR and left/right, and calls plugin->processReplacing(in, out, frames). That is the C++ virtual, not the entry a host reaches. A host goes through the AEffect struct's processReplacing pointer. So any dispatch glue sitting behind that pointer is never exercised, and the harness could pass while the real entry misbehaves. I'll fetch the effect with the harness's effect() accessor and call e->processReplacing(e, in, out, frames). That differs from how send() hands the event block to processEvents through the plugin object. I'm leaving send() alone for now.

The comment still says the inputs are silent. That is only true until a test writes into inL or inR, so I'll reword it. Everything else in render() stays as it is. That includes the log clearing when host.calls passes half of kLogCapacity, the buffer growth, and the check(frames) afterwards. Existing render-based tests should behave the same. A test feeding a non-silent input through inL/inR would confirm that the pointer path is the one in use.